The docstrings of the kernel probe functions `_kernel_probe_short_circuit(obj)` and `_kernel_probe_traverse_visits(obj)` should show their parameters. Today the parameter descriptions are private to the implementation file, so code that builds the docstrings cannot read them. That lets the documented signatures drift from what the parsers accept.

Right now the parameter lists for the two probes live in the implementation file's anonymous namespace as `kShortCircuitParams` and `kVisitsParams`. Only the probe parsers can reach them. The docstrings need the same data, so the obvious option of writing the signature by hand in the docstring would duplicate it and invite drift. The project is already doing this elsewhere: the slot-node, make-record, list and dict modules are moving their `py::Params<N>` out of anonymous namespaces and declaring them `extern` in headers. I follow that pattern. I give each `Params` its arity as a template argument (`py::Params<1>`), move both out of the anonymous namespace under the clearer names `kProbeShortCircuitParams` and `kProbeVisitsParams`, and declare them in this header.

The header then needs `py/args.hpp` instead of `py/python.hpp` so that `Params` is visible. The probe functions switch to the new names, and their parsing is otherwise unchanged. A test should check that both docstrings show `obj` and that a call with the wrong arity still fails the same way.